When an item with a whole-number quantity is split across invoices by amount, the parts end up with fractional quantities. Their decimal places need a fixed rule: eight for the first part, ten for the later parts, and the remainder for the last. That way the quantities still add up to the original.

The existing method-2 cases only use quantities that divide cleanly or leave a bare adjustment line. None checks how many decimals a part's quantity carries when the split amount does not divide by the price. I take a row of 400 units at 7 for 2800.00 against the 999.99 limit. The first part's quantity is 999.99/7, rounded to eight decimals (142.85571429). The next part gets the same value to ten decimals (142.8557142857). The last part takes whatever is left of 400 (114.2885714243), so nothing is lost to rounding.

The amounts should be 999.99, 999.99 and the remaining 800.02, with tax 130.00, 130.00 and 104.00. The last part must not be recomputed from a rounded quantity, or the sum drifts. The splitting code probably needs a look to confirm it formats each part this way. The test pins the exact strings, so any change in precision or remainder handling shows up.